Checking out a bill whose amount is zero behaves differently depending on how it is started. The pop-up menu's checkout refuses with "操作失败:消费金额为0,不能结帐.", but the tool bar's checkout button ignores the amount and opens the checkout screen anyway. Both paths should refuse a bill of nothing, since such a bill is to be cancelled, not settled. Both should also judge the amount as it is at that moment. If lines were added after the table was clicked, checkout must go ahead.

Today the tool bar entry for TCheckOutFm asks only Board::checkoutButton about the table state. The pop-up entry asks Board::popupCheckout about the amount. The existing test even records this with the comment "the tool button does not look at the amount". So on a zero bill the tool button opens the checkout screen and the pop-up item does not. A second problem is that the amount in the selection is probably whatever setAmount stored when the tag was last clicked. If a line is added afterwards, either path would still see zero and wrongly refuse.

I will keep checkoutButton's state checks for the tool button. When it would open the screen, I will defer to popupCheckout(s.amount), so a refusal about state still wins over the amount check. Then in TMainFm::use, before building the selection, I will re-read the amount with Board::amount for the selected tag. That only happens when there is a tag and the entry has a check, and it runs under guard so a database error goes to the prompt. Re-reading at use time seems better than refreshing on every data change, and it covers both paths in one place. The test should show the tool button refusing with exactly one prompt and no screenRequested emission. After addLine puts a 15 line on V1, the same button should open TCheckOutFm on V1 without a new click. I am renaming the test because it now covers both paths.